The struct that describes a file dialog is called a "spec", but it only carries what a command asks the front end for: title, save or open, filter, directory, initial name, overwrite confirmation. The name reads like a schema and hides its role. It should be named as a request everywhere it is built or consumed, and dialog behaviour must not change.

Today each command that needs a file (saving upgrade results, choosing an output piece, extracting from another EXE, building the executable) fills a FileDialogSpec in a local named spec. It passes that to AskForFile, which forwards it to ui.ChooseFile. In the Qt front end, ShowFileDialog maps the fields onto a QFileDialog, or hands them to an installed answerer instead. The type is a one-shot message from a command to the UI, so I am renaming it to FileDialogRequest and the locals and parameters to request. Keeping the old name as an alias would leave two names in circulation, so I am doing a plain rename with no compatibility typedef.

The declaration itself, the FrontEnd::ChooseFile signature, and probably the FileDialogAnswerer type all have to follow, and any other call sites still need a look. No field changes name and no logic changes, so the wildcard handling and the defaults stay exactly as they are. The existing engine-in-frame test only needs its name and variable updated. It should still pin down the title, suffix, parsed filters, absolute chosen path and the Cancelled result.